When several pictures are converted in one run, the only check across their names is for two identical names. Two names that differ only in case can overwrite each other's files on case-insensitive filesystems. One picture's name can also collide with a macro another's header defines, such as x_WIDTH beside x. These runs should be refused up front with a clear usage error.

Today name_pictures takes each image's name from picture_name and keeps a map from name to picture. It refuses a repeated name with NAME_CLASH. That is the only cross-name check. It misses "Logo" beside "logo", whose files collide where case is not told apart. It also misses "x_WIDTH" beside "x", where x.h defines x_WIDTH. These are relations among the whole set, not per-name properties, so they belong in one place that sees all names at once. I'll collect every name first, then call check_names(options.images, names), which returns "" or the message. That moves the exact-duplicate check out of the loop too, so all three clashes live together. CASE_CLASH and MACRO_CLASH messages are needed.

Everything still runs before any file is read or the output-overwrite loop starts, so a refused run leaves nothing behind. Tests should pin the x/x_WIDTH message and the x_RLE16_IMAGE_H case. They should also check that the existing "both give the name" message still comes out for identical names.